When a request fails without an answer, the transport error's message and detail can contain the full request address. Some bridge tokens travel as a URL path segment, so they end up in texts shown to the user and in log lines. Those texts should never hold an address; only the error's own url field should name it. A separate problem: a PUT or PATCH sent without a body can stall, because the server may keep waiting for content until the connection closes. Such requests should complete promptly, as a bodiless POST already does.

In exchange, a request with a body gets CURLOPT_POSTFIELDS and an explicit size. Without a body, only POST gets the empty-fields treatment that makes curl announce a zero length. A bodiless PUT or PATCH goes out without that, and a server expecting content for those methods may wait for a body until the connection closes. The fix is to widen the existing POST branch to PUT and PATCH, with a comment explaining why. I will leave other methods alone, since GET, DELETE and HEAD normally carry no content.

When the failure path builds the TransportError, message comes from curl's text and detail from the OS text, falling back to message. Either can repeat the address. Rather than finding each place a URL might slip in, I scrub both fields once, just before the std::unexpected return. I am adding a public without_urls, declared next to same_origin, so other callers can scrub error descriptions too. It finds each "://", walks back over scheme characters (letters, digits, '+', '-', '.'), walks forward to whitespace or a single or double quote, and replaces the span with "<url>". It then resumes after the replacement, so that text cannot match again. I replace the whole address, not just the path: the host adds nothing once url already names it, and this keeps the scan simple.

Edge cases: a "://" with no scheme before it is still replaced; trailing punctuation such as a closing parenthesis or full stop is swallowed into the match; text with no "://" comes back unchanged. Tests should cover a URL carrying a token in its path, a quoted URL, two URLs in one text, and text without any URL. They should also confirm that a bodiless PUT sends a zero Content-Length.